The drag confirmation question shows the dragged object's name and the destination's name raw. A name with characters that cannot be printed reads differently there than in the panes. The question should show both names the way the file pane shows them, escaped where needed and with nothing dropped, so the user can recognise what is being moved or copied.

In OnInitDialog the question is filled from the template with "move" or "copy", then either "the selected files" or m_objectName, then m_destinationName. The names go in as raw views. Elsewhere the file pane and file list already escape unprintable characters, and the other dialogs and message boxes are being moved onto the same helper, ShownName. The drag dialog is one of the places still showing bytes the pane never would. I wrap both names in ShownName. Because ShownName probably returns an owned string, the "the selected files" branch has to become a std::string too, so the conditional has one type. The move/copy word and the fixed phrase need no escaping. I need the include.

The behaviour to pin is in ShownName's own test, which is renamed from the printable-name test. There, unprintable bytes are escaped, nothing is lost, and the host's own escape characters survive. This dialog only passes names through, so a check that a name with a control character appears escaped in the question would be enough.